Importing a very large GEDCOM file takes far more memory than it needs to. The importer builds every person and marriage as a full, field-by-field family structure and then hands that to the PAF writer. On files of millions of people this can exhaust memory before a PAF image is ever written. The import should hold the family compactly while reading, so that huge files import on ordinary machines. Tests and reports must still be able to inspect the imported people and marriages field by field, and every imported file must still open as a PAF image.

Today an `ImportResult` carries `family` as a `WriterFamily`, with a vector of `WriterPerson` and a vector of `WriterMarriage`. Each of those holds several `std::string`s and date structures. The import tests read it directly, for example `r.family.people[0].name` or `r.family.marriages[0].children`. They pass it by const reference to `buildPafImage`. On the importer side, `pafName` and `pafPlace` return a fresh string per record, and a `kReserveLimit` of 2,000,000 caps the reservations. So a big file costs a heap string or more per field, plus the vectors of children and sealings inside each marriage.

I want the import to fill a packed form instead. The writer header will gain a `PackedFamily`. It keeps people and marriages in `RecordBlocks`, and the links (couples, a `childStart` offset table into one flat `children` vector, sealings keyed by child position, and sparse marriage orders) as separate tables. The header comment puts this at some 60 bytes a person and 30 a marriage besides their text. The importer appends record by record, and `pafName`/`pafPlace` write into a reused output string, so the per-record allocations of their results go away. `ImportResult::family` becomes that packed type. I would rather not keep `WriterFamily` in the result and pack it at the end, because the peak memory would still include the fat form, which is the very thing to avoid.

The test file has to follow. Where a test inspects fields, I call `unpackFamily(r.family)`, which gives back a `WriterFamily` to look at. Where several fields are read in one scope, as in the place and malformed-line tests, I unpack once into a local `const WriterFamily family`. That also keeps the `const WriterPerson& p` reference valid: binding it into a temporary would dangle. In the places that only need counts I use `personCount()` and `marriageCount()`: the refusal test and the every-cut loop. Unpacking the whole family there would be pointless.

`buildPafImage` will take the packed family by rvalue, so the writer can consume its blocks rather than copy them. `openImported` therefore takes `ImportResult&&` and moves `r.family` in. The tests that call it drop `const` from `r` and pass `std::move(r)`. I must make sure every inspection of `r.family` happens before that move. In the broken-links and child-order tests, all the `unpackFamily` checks come first and `openImported(std::move(r))` comes last. The every-cut test reads the counts and warnings before moving the family into `buildPafImage`. The report test elsewhere likewise captures `people` and `families` before its move, because reading counts after it would see a moved-from object.

Edge cases worth keeping in view: a refused file must give an empty packed family, and `personCount() == 0` says that. A file may have no marriage with children, so `childStart` can be empty. `childrenOf` and `unpackFamily` must handle that rather than index past the end. The 255-byte name clip must still hold after the in-place `fittedName` path, which the huge-line test checks. Void links stay 0 as husband or wife, and the GEDCOM 7 test checks that through unpacking.

The tests should pin down that nothing observable changed. The same names, places, dates, couples, child orders and child sealings come back through `unpackFamily`, with the same warnings. Every prefix of `kFamily` still imports within five people and two marriages and builds an image that opens. A pack/unpack round trip of a `WriterFamily` deserves its own test in the writer's suite, which probably needs a look.